The system status and system settings dialogs open with no window title, so the title bar is blank. Users cannot tell the two apart in the window list or title bar. They should be titled "系统状态" and "系统设置", to match their menu entries.

In makeSheets, sysStatWin_ and sysConfigWin_ are each created as a plain QDialog and given a fixed size with kStatusWidth/kStatusHeight or kSettingsWidth/kSettingsHeight. They are then handed to their controllers, but nothing sets a window title, so Qt shows an empty one. The fix is to call setWindowTitle on each dialog right where it is built, using QStringLiteral for the Chinese text. Setting it here rather than inside SysStatWindowController or SysConfigWindowController keeps every per-window property (size, title) in one place. The dialogs are also reused across openings, so setting the title once at creation is enough.

Tests should check that the settings sheet's windowTitle is "系统设置" when it opens from the menu. They should also check that the status window's title is "系统状态" after login, alongside the existing size checks.